The sample-line generator's options struct still names its members in lower snake case (profile, stations, sensors, count, malformed_every, start, rate). Elsewhere in the codebase, plain data members are moving to PascalCase, for example the export request, the database error, the SQLite statement and the test reading rows. This tool now reads inconsistently next to that code. I want its option members named to the same convention, with its behaviour untouched. The command-line flags, the accepted values, the generated lines and the stderr summary should all stay the same, so that scripts using the tool keep working.

The tool reads its arguments into an Options struct. Parse walks argv in pairs and fills profile, stations, sensors, count, malformed_every, rate and start. It accepts the arguments only when the profile is goes, rtu or alarm, both lists are non-empty, count and rate are non-negative, and a positive rate is not combined with an explicit start. After that, main, Line and DataText read those members to produce each output line. Nothing here is broken. The problem is naming: the struct's fields are lower snake case, while the rest of the project is adopting PascalCase for public data members. The related work renames TExportRequest fields to Format, From, To, Alias, Dat, Out and Station, TDbError fields to Code and Message, and the login fields to Aliases, Data, User and Password.

I'll do this as a pure rename. The fields become Profile, Stations, Sensors, Count, MalformedEvery, Start and Rate. The multi-word field follows the same pattern as IsText in the test's TReading. Turning Options into a class with accessors isn't worth it for a file-local bag of settings, and it would not match the plain structs being renamed next door. Renaming the Options type itself isn't needed either, since the convention being applied covers members, not this local type name.

The command-line flag strings stay exactly as they are: --profile, --stations, --sensors, --count, --malformed-every, --rate and --start. Only the C++ identifiers move. The usage text, the printf of the malformed line and the stderr summary format keep their literal text. Local variables such as start in main, malformed, begin, station and name stay lower case, because the convention is about members. One detail to watch: main has a local start computed from o.Start or from Now() minus 60 times Count. After the rename the member and the local no longer share a spelling, which makes that line easier to read. The logic stays the same: a zero Start means "derive from now".

Every use needs updating. That covers Parse's assignments and its final validity expression, including the !(o.Rate > 0 && o.Start) guard. It covers DataText's loop over Sensors indexing Stations[station], and Line's modulo over Stations.size() along with Sensors[0] in the alarm profile. In main it covers the Pace call, the timestamp choice and the malformed check n % MalformedEvery == MalformedEvery - 1. I need to make sure none of these conditions changes while I retype them. The compiler will catch any reference I miss, since the old names will no longer exist. Other files probably don't touch Options, because it looks local to this tool's source, but a quick search will confirm that.

For edge cases, this rename leaves untouched a missing value after a flag, which returns false, and a bad --start, which fails ScanText. Count of zero printing no lines and MalformedEvery of zero disabling garbling also keep working. Those paths should behave identically afterwards.

For testing, the useful check is that output doesn't change. Run the tool with a fixed --start, say for each of the goes, rtu and alarm profiles, with several stations and sensors and a malformed interval. The stdout and the stderr summary should match byte for byte what the tool printed before. Also check that invalid combinations such as --rate with --start, or an unknown profile, still produce the usage message and exit code 2.